Two places that print a number against a symbol's range each carry their own loop for adding significant digits until the printed text shows where the value sits against a bound. One is the refused-value message, the other is the given-value text. The two loops are near copies. I want one shared routine that both use, so they cannot drift apart and any later fix lands in both at once.

Today refused_value starts at format_g(4, v). It adds a digit at a time, up to 17, until number_text_f64 of the text, checked with q.range.shows_place against v, tells the value's place. given_value_text does the same from 6 digits. Its check maps the shown number through parsed.scale and, unless the value is a difference, parsed.offset, then compares with si. The only real differences are the starting digit count and that affine map. So I am adding range_telling_number to the engine text code, taking the range, the written number, the exact value, the starting digits, and scale and offset with defaults of 1 and 0.

The refused case passes v as both the written number and the value. The given case passes the offset as 0.0 when difference is set. The shared routine keeps the existing behaviour: it stops when the text fails to parse and caps at 17 digits. The engine text file needs the num header for format_g and number_text_f64. Tests should pin a few cases. "At most 1" with 1.00003 should read 1.00003. A unit with an offset should still grow digits based on the converted value. Unparsable or plain in-range numbers should keep the starting precision.